Today every registry write is its own transaction, so a caller cannot change several values or keys all-or-nothing. Reads spread over several calls can also see another writer's changes halfway through. Damage to a hive file's indexes is a second gap: it can quietly hide values or make a lookup report "not found" when the row is still there, and nothing can check a hive or repair it. Callers need atomic, nestable write groups and consistent read groups. They also need damage reported as damage rather than as missing data, a whole-file check, and a repair that never loses rows.

Right now the connection wrapper offers `BeginRead`/`EndRead` for a read transaction around several statements, and `InWriteTransaction` always opens with `BEGIN IMMEDIATE`. That works for one write at a time. Once a caller wants to run a body of several registry calls as a single unit, the inner call's `BEGIN IMMEDIATE` fails because a transaction is already open. I want `Transaction(body)` and `ReadTransaction(body)` on the connection, taking a `std::function` so the registry layer can pass a lambda. Keys opened with `RegOpenKeyShared` share one connection, so a body spanning both stays inside the same transaction.

For nesting, I think savepoints are the natural fit. The outermost level uses `BEGIN IMMEDIATE`/`COMMIT`, and every inner level uses `SAVEPOINT reg`/`RELEASE reg`/`ROLLBACK TO reg`. A failing inner body undoes only its own part, and the outer body can decide what to do next. That needs `m_nDepth` to know whether I am outermost, and `m_bReading` to know whether the outermost level is a read. A write started inside a read is refused. Upgrading a shared lock to a write lock while another connection waits could deadlock, and I would rather fail plainly. `BeginRead` inside an open transaction should just count the nesting. One subtle point: `m_nWrites` has to advance whatever the outcome, because ids read inside a body that is rolled back may name rows that no longer exist, and the readers' cache keys off that count.

Index damage is the second problem. A lookup that goes through a shortened index finds nothing, and the caller sees `ERROR_FILE_NOT_FOUND` for a value that is still in the table. I plan to count rows three ways: the table read `NOT INDEXED`, and the same rows `INDEXED BY` each index. This is done per key, or across everything when `nKeyId < 0`. A mismatch gives `ERROR_BADDB`. `NotFound(nKeyId)` then decides whether an empty lookup means "absent" or "damaged". Running those counts on every miss is costly, so `m_checked` remembers keys whose counts agreed, together with the data version and write count at the time. Any later change, from another connection or from this one, makes that stale. For the same reason, the value-id listing should read the table itself in rowid order, so that a short index cannot hide entries during enumeration.

For the whole file, `CheckFile` runs SQLite's own check and returns at most a few findings in `strDetail`. `RebuildIndexes` must never drop data. It rebuilds only when each table holds at least as many rows as its indexes name, and only if the file checks whole afterwards, all in one transaction. Otherwise it changes nothing and explains why. The registry API needs matching entry points and a separate connection per hive for these calls.

Tests should cover the following:
- An inner failure rolls back only its savepoint, while the outer body still commits.
- A write inside a read transaction is refused.
- A read body sees one state even while another connection commits.
- A deliberately damaged index turns "not found" into `ERROR_BADDB`, and the cached check goes stale after a write.
- The repair refuses when a table holds fewer rows than an index names, and succeeds otherwise.